When importing food items, typing a file name without its suffix in the open dialog, such as "more" for "more.csv", fails to find the file. Every other open dialog in the program accepts the bare name, so the import dialog should find "more.csv" the same way.

Exchange::importFoodItems currently takes the path straight from ui.openFile, which is given CsvSuffix along with the filter. Nothing on the import path appends that suffix when it is missing, so a bare "more" is read as a file literally named "more" and the import fails as if the file were missing. The test comment says every other open dialog of the program already finds "more.csv" from "more". So rather than patching the suffix inside importFoodItems, I will route the call through chooseFileToOpen from shell/filechoice.h. That shared helper probably handles the missing-suffix case, and using it keeps this dialog consistent with the others. I still need to check how the helper behaves when both "more" and "more.csv" exist.

The test writes more.csv containing a header and one Apple row, then imports the path "more" with no suffix. It checks three things: exactly one message is produced, the message reports one item added, none skipped and no lines refused, and Apple ends up as the first food row. The existing test that imports "missing.csv" stays as it is, so a file that really is missing still writes nothing.